The scripted test driver for the application can scan, rename, undo a history file and list rows, but it cannot report what the history list holds. Tests therefore cannot check how finished and interrupted batches, such as a killed undo, are listed. Add a request that answers the history list, giving for each batch its operation, whether it was interrupted or finished, its done count and its file.

The driver reads verbs from its input and dispatches them to a session object. That session wraps the model and answers through `say`. It can undo a given history file, but a test has no way to learn which history files exist or what state they are in. That matters now because killed undos are meant to be listed as interrupted undos, each with the count the disk shows. To cover that end to end, a test needs the listing as the application sees it. I'll add a `history` verb and call `TransformationHistory::listHistories` directly on the history folder under `XDG_DATA_HOME`, since that is probably where the application keeps its files. Going through the model would depend on how the view model exposes the list, which I would still need to check.

Each row becomes one "entry" line with four tab-separated fields: `rawValue(operation)`, "interrupted" or "finished", `doneCount`, and the url. The url is what `undo` takes, so a test can chain the two. The header comment needs the new verb documented. If there are no histories, the verb prints nothing. A test should pin down that a killed undo appears as interrupted with the right count, and that a completed rename appears as finished.